The quality bench trains every chain/performance pair, but it cannot say which pairs the register proxy actually changes before training on them. It also cannot compare the tone fits from separate runs in one picture. I want two things. First, a `--proxies` mode that reports, for each pair, whether the recording is moved and by how much on average, without training anything. Second, a `--replot` option that takes several earlier quality.json files and draws them in one quality.png. These matter because the proxy now leaves alone recordings that are already close to the reference's register, and I need to see where that threshold falls.

Today `main` parses the options and builds a reference and its power for every chain and performance. It then runs the whole task list of trainings and writes quality.json and a plot made by `drawSummaryPlot` from the tasks, results, dry figures, fits and a subtitle. Apart from `--list`, which only names the chains and the performances, no path stops short of training. So learning whether the register proxy touches a given recording means paying for a full run. Comparing two fits means either running them together or opening two PNGs side by side.

The proxy itself is changing. It used to count a recording as moved whenever any frame shift was nonzero. Now it returns the recording unchanged when the mean absolute shift, `meanMove`, falls below `proxyLeastMeanShift`. It reports a `moved` flag only once it has actually produced a proxy, and `fitModelTable` switches to that flag. That threshold is exactly what I want to check pair by pair. So the bench needs a cheap mode that computes the register the way the training does and calls `registerProxy` on each pair.

For `--proxies` I place the work right after the references exist. For each chain I take each reference, scale it to a peak of 0.25 and skip 8192 samples at either end before `referenceRegister`. That should mirror how the training reads the track; it probably does, but I should confirm it against the training code so the proxy report matches what training sees. For each other performance, where a ≠ b, I run `registerProxy` over the whole DI. I print one line per pair and collect `chain`, `reference`, `recording`, `moved`, `meanShift` and `meanMove` into proxies.json, written atomically into the output directory. The mode then returns without starting any training. This is simpler than adding a flag to the training path, because the proxy is all I want to see.

For `--replot` I rebuild the inputs `drawSummaryPlot` already accepts instead of writing a second plotter. From each file I read the results, map each `fit` string back to a `FitMode` by searching `fitName`, and map `class` to same, mixed or apart. Chains and performances get ids by name in the order they first appear. A shared map keeps the same pair consistent across files. Held-out comparisons are read only for trained results. The dry figures come from the first file only, since they do not depend on the fit. Fits are gathered from all files and sorted, so the legend order is stable. The subtitle lists the chain and performance counts and the fit names.

Edge cases I am handling: results with a fit name the program no longer knows are skipped rather than guessed, and a file that does not parse to an object makes `replot` fail with a message and exit code 1. A failed PNG write also returns 1. `--replot` runs before `referenceChains` is consulted, so it never loads soundfonts or renders audio. `--replot` splits its argument on commas, and each path is resolved against the working directory.

On tests, the proxy's own test should pin the new flag. Moving a low recording into a high register must set `moved`, with `meanShift` near 2 and `movedUp` at 1. The same notes played again in the reference's register must leave `moved` false and return the recording byte for byte. The bench modes are tools rather than library code. I will check them by running `--proxies` on the default chains and by replotting two single-fit runs.